The player's end-to-end test carries two private helpers that other process-level tests will need as well. One screenshots the middle of the screen to tell whether it shows red or green. The other builds a child-process environment that turns off leak checks in sanitizer builds, so that compiling a document's shaders does not take minutes. Both belong with the shared test-process utilities so other tests can reuse them. This test file should only say what it checks: which colour is at the middle of the screen, and that whole documents run without leak checks.

Today `Screenshot` runs `import -window root` with a 4x4 crop at offset 958,538 into the given path. It loads that PNG with SDL_image, converts it to ABGR8888, and reads the pixel one row and one column in, which is screen position 959,539. It classifies that pixel as red or green by simple thresholds and returns Other on any failure along the way. It grabs the root window, not the program's window, so the screenshot still works after the program has ended. `PlayerEnvironment` takes the standard `ProgramEnvironment`, puts the caller's own LSAN_OPTIONS in place of the project's, and appends `:detect_leaks=0` to ASAN_OPTIONS.

I am moving both helpers into the shared test-process code. The environment builder moves as it is, under the name `ProgramEnvironmentWithoutLeakChecks`, and its header comment keeps the reason for it. The screenshot part becomes a more general `ScreenPixel(x, y, scratch_png, rgb)`. It crops a single pixel at the given coordinates and hands back its RGB, or false when no screenshot could be taken. The red and green classification stays in this file, because it is specific to what the player test draws. I could have moved `Screenshot` whole, but the Red/Green enum and its thresholds mean nothing to other tests. A raw pixel reader is the reusable part.

There is one behavioural shift. With a 1x1 crop at 958,538, the pixel sampled is 958,538 instead of 959,539. The window fills the screen with a single colour, so one pixel's offset should not matter, but I note it. The shared source now has to include SDL.h and SDL_image.h, and its header needs <cstdint> for uint8_t. The test target that builds the process helpers probably has to link SDL_image, and that still needs a look in the build files.

`Start` now asks the shared helper for its environment, and nothing else about starting the player changes. The existing red and green end-to-end checks already cover `Screenshot` through `ScreenPixel`, so they should pass without modification. A failed `import` or an unreadable PNG should still come back as Other, never as a false match. Any new caller of `ScreenPixel` should check its boolean return before reading rgb.